The game's settings code reaches into the runner directly to inspect the raw text stored in the settings file, so game logic depends on engine runner internals. The core errors module also pulls in the runner header. The game should get the stored text through the engine's file-system API instead, with unchanged reporting of non-numeric settings.

Today read_setting grabs engine::runner().platform.ini, checks is_open, and looks up the raw text in the document. It does this so it can report a stored value that ini_parse_real rejects before FS_ini_read_real quietly hands back the fallback. That is the only reason this file includes the runner header, and it ties game code to the runner's platform layout. I want the fs API to expose the stored text, open-check included, as an optional string: none when no file is open or the key is absent. Then the game calls that, keeps the same error message and fallback return, and drops the runner include. The range check after it stays as it is.

The errors source has a similar coupling: runner_error lives there only because it needs has_runner and runner(). I'm moving runner_error into the runner source next to g_current, which means adding iostream there. The errors source then loses its runner include. Callers still need a look to be sure they get runner_error's declaration from the same header as before. Tests should cover a non-numeric stored value being reported with the fallback returned, no open file and a missing key giving no report, and runner_error with no runner writing to cerr.